In a plain Java file, `super.g()` inside a method is reported as "invalid call to super::g". In Java that is an ordinary call to the base class's method, so it should pass without error. Aspect files should accept super calls written with either `::` or `.`.

Today FuncBodyParser picks one scope separator per language: `::` for C and C++, `.` for everything else, aspects included. ParseSuper then treats any super call that is not a known refinement as an error. That is right for .jak refinements, where `super.f()` means the lower layer's f. It is wrong for .java, where `super.g()` is native Java and has to stay as it is. It is also why an aspect cannot write `super::f()`. I plan to record two facts in Init. One says the module is an aspect, which accepts both `::` and `.`. The other says it is Java-like (CS, Java, Jak), and then an unknown super name leaves the tokens alone instead of raising the error.

I could suppress the error only for .java files. But C# `base` and Jak's plain-Java super calls behave the same way, so probably all three should skip it. The error for an unresolved name still applies in .h and .ah. In the tests, I replace the old Java error case with a clean case that reports nothing. I also add aspect cases. One shows both separators resolving to `super(super,::,f) super(super,.,f)`. The other shows `super.g()` in an .ah file still raising the error.